Several MainWindow test files each carry their own copy of the same scaffolding. Each defines a fake WindowSurface with the fDocA/fDocB/fDocC frames and a window model with a menubar and frameset, plus the same temp module, scripted dialogs, frmEDI and MainWindow members. Some also repeat a one-partner larkEDI.xml settings string, a design-XML builder and a Click helper. The copies have already drifted apart: one counts pumps, another records printed pages and close requests. I want that setup shared in one place so these tests stay consistent and new window tests are cheap to write.

In the order-attachments test, OrderAttachmentsTest derives straight from ::testing::Test. It defines a file-local PlainSurface whose Frame maps "fDocA", "fDocB" and "fDocC" to three FrameModels and returns null for any other name. PrintPreview and RequestClose do nothing. The fixture also declares module_, dialogs_, scoped_, edi_, surface_ and window_. Its SetUp writes a hand-built settings XML with a single partner, Acme, manufacturer ACME, and catalog ABC, then creates a files directory. The main-window, settings-pages and send-button tests repeat the same surface and members. The only differences are that one surface records PrintPreview HTML and counts RequestClose calls, and the send-button surface counts PumpMessages.

Since the other test files are moving to a shared WindowTest base from testing/test_window.h, I'll do the same here. The shared base needs to offer the members these tests use under the same names: module_, dialogs_, edi_, surface_ with its a_/b_/c_ frames, and window_. I'll replace the inline settings with WriteOnePartnerSettings(module_, "Acme"). The main-window test passes an HTML-escaped partner name to the same helper, which suggests the helper takes the name as raw XML text. I also need to confirm the helper writes the same spool path, archive path, transformation, sort order and catalog code ABC that this test relied on, because the attachment tests read those paths. The files directory stays in this fixture's SetUp because it is specific to these tests.

A shared base surface beats keeping per-file surfaces because the one surface can be a superset: it records printed pages, counts close requests and counts pumps. Each test reads only what it needs. The send-button tests construct the base with pump_runs_tasks set to false, so pumping can't run posted work while they count. This fixture takes the default, so I should check that the default pump behaviour doesn't change the ordering these attachment tests depend on. This file keeps its own Click(id, type) helper because its signature differs from the shared Click(frame, id) that the main-window and send-button files import.

No new tests are needed. The existing OrderAttachmentsTest cases must pass unchanged on the new base, and they pin down that the shared settings and surface behave the same as the removed copies.